When a session's child exits, the "exit" event is written straight to each client's connection on a thread of its own. It can overtake output the child wrote just before ending. Clients should get "exit" only after that output, in order, through the same per-connection path as everything else. A lingering process keeping the terminal open must not hold this up for long.

Today exit_watcher waits for the child and removes the session from the table. If the wait succeeded, it builds an ExitEvent envelope, takes exit_recipients from the output log, and spawns one thread per recipient that calls write_envelope on the connection. That skips the recipients' queues. So "exit" can arrive before output already queued, and also before output the reader has not yet pulled from the pty. I want the watcher to write to no connection at all. Instead it will encode the frame once, share it, and hand it to the log through a send_exit that queues it behind pending output in each connection's outbox. Before that, it joins the reader thread so the tail of the child's output is in the log first.

The join has to be bounded. A process the child left behind may keep the terminal open, so I use join_for with READER_END_WAIT at 500 ms, and only when removed.reader.shared is set. The header needs chrono for that. If the wait failed, the watcher returns with no "exit" sent. If encoding fails, nothing is sent. The removed entry is still released after the handoff. OutputLog's send_exit and the outbox path probably need a look or their own change. A test should check that the child's final output reaches a viewer before "exit", and that a held-open terminal delays "exit" by no more than the bound.